After fitting lengths to target profiles, the plot shows only the redrawn profiles. The profiles the fit aimed at never appear, so the user cannot see how close the fit came. The plot should draw each visible row's target as a pale band underneath its row.

Today the plot widget holds a raw pointer to the calculator's DisplayList and replays it on every paint. That list is whatever the last redraw recorded. The fit targets live separately in the calculator's fit_shown_, so the widget has no way to reach them. I could bake the targets into the picture during redraw. But they should stay until the kite's lengths or profiles change, and showing or hiding a row should not drop them. Composing them at paint time is simpler. So the widget takes a callable that draws onto a PlotSurface, and the main window passes one that calls calculator_->draw. The null-pointer check becomes a check on whether the function is set.

The band has to sit under the profile lines in the picture's own coordinates. That means drawing it after set_scale and before the first line, which a wrapping surface can do once. Rows whose show check is off get no band. A test should check that a hidden row's drawing equals the plain picture exactly. Once shown, the band should follow the first op: a line-width op and then one line per target segment.